The daemon's process-level tests repeat themselves. Each suite builds its own launchable game directory by hand: the levels folder, a map rotation, a korvane.con with ports and console credentials. The copies have already drifted apart in server names and credentials. Substring checks are spelled out as long find/npos comparisons that are hard to read, and the launch tests run a whole daemon start for a warning that a neighbouring test could check. I want one shared way to prepare a game directory for the daemon, shorter presence and absence checks, and fewer redundant daemon starts in the launch tests.

In the launch test fixture, WriteSettings builds a korvane.con that passes every pre-launch check, applies the caller's overrides, and always writes it to Settings("korvane.con") under the server's mod directory. The overlay test needs the same file in its own settings folder, so it calls KorvaneCon directly with a hand-copied map. That copy already differs from the fixture's (its server name is "Overlay"), and it has to be updated by hand whenever the baseline changes. I want WriteSettings to take an optional target directory, defaulting to empty, so an empty value keeps today's path and a non-empty one writes korvane.con there. The overlay test can then reuse the fixture's values unchanged.

The gamesim tests in this file have a similar copy. LayOutLaunchable calls gamesimtest::LayOut, creates the levels archive directory, writes a one-level servermaplist.con, and writes a korvane.con wired to the game's game, status and console ports. The game-process, discovery and korvctl suites each do nearly the same thing with slightly different names and credentials. I'll drop the local helper and call gamesimtest::LayOutForDaemon(&game, scenario), which takes an optional settings override map (the game-process suite passes a server name). I still need to check exactly what it writes: that it creates the levels directory, a non-empty rotation, and port-matched console settings. The StartWithExit flow depends on all three, and so does discovery's -stop, which quits the server over its console. Once each caller uses it, the korvane_con.h include can go from files that no longer call KorvaneCon directly.

RemoteConsoleDisabledWarns starts a full daemon only to look for one warning. The remote console being disabled doesn't stop the launch, so I can fold that case into ArgumentVectorWithoutOverlayAndWithServerArguments. That test sets manager.enableRemoteConsole to 0, expects the server to start, and checks the warning line next to the argument vector. One catch: this test currently asserts that serverautoexec.con contains the admin.enableRemoteConsole line, and with the console off that expectation no longer fits. It also checks the generated maplist.con and serversettings.con. I'll drop those three file checks so the test stays about the argument vector, the start messages and the warning. I should confirm that other tests still cover the generated autoexec and settings files and add coverage if they don't.

For readability, every find-versus-npos comparison becomes EXPECT_TRUE or EXPECT_FALSE around Has(text, needle). One cost is that several old checks streamed the whole log on failure (the "<< log" suffixes), and the new form loses that. I need to look at whether Has reports the searched text itself. If it doesn't, a failure will be harder to diagnose. In the korvctl suite I'll add a using-declaration for korvtest::Has next to the others.

There are some edge cases. The overlay test's korvane.con will now carry "Test Server" instead of "Overlay", which matters only if something reads the name back. It doesn't, because the test checks the DEBUG argument line, the recorded arguments and the copied maplist. The empty-rotation test still writes an empty servermaplist.con after WriteSettings, so its failure path is unchanged. In the game-process suite the old inline korvane.con used UserName/Sesamine. Kick handling goes through the game console, so LayOutForDaemon's credentials have to match what gamesim expects.

To verify the change, the merged launch test has to pin down three things: the server still starts with the remote console disabled, the warning text appears, and the argument vector is byte-for-byte the same as before. The overlay test must still see the overlay rotation copied into maplist.con. The gamesim tests should still see a polite stop with no "extreme prejudice" kill and no leftover gamesim process.